Exporting results scans every text more than once. The matcher already works out each text's length and whether it is ASCII in a single pass, but the export code throws that away and measures the text again with strlen or stpcpy, then checks it for ASCII again. There are also separate copies of the ASCII check in the matcher and in the export code. I want each exported text read once for its length and ASCII-ness, whether or not a filter is applied, with a single shared implementation. The exported output must not change.

Right now `CMatcher::verdictUtf8Text` calls a file-local `terminatedLength`. That function uses SSE2 where it can and finds both the NUL that ends the text and whether the bytes before it are ASCII. It hands back only the length, and the ASCII flag is used only to choose between an `AsciiView` and a `QString`. The export walkers then start over. `forEachResultRow` takes `std::strlen` in the unfiltered case and then calls `exportdetail::isAscii`. `appendResultRows` copies with `stpcpy`, runs `isAscii` on the copy, and for non-ASCII text writes the row a second time. So there are three passes where one would do, and three near-identical helpers: `CMatcher`'s local `isAscii`, `exportdetail::isAscii`, and `terminatedLength`.

My plan is to move `isAscii` and `terminatedLength` into one shared unit, `utf8texts`, and use it from the matcher and both export paths. I will also give `verdictUtf8Text` an optional `bool *ascii` out-parameter that defaults to nullptr, so existing callers stay as they are. Another option is to have the export code call `terminatedLength` itself after the verdict, but that is just the second scan again. Returning a struct would mean changing every caller. The optional pointer is the smallest change that passes along what the matcher has already found.

One edge case matters. The out-parameter has to be set before the early `Match` return taken when `m_lists` is empty, or callers with no lists would get a false `ascii` and send ASCII text down the slow decode path. Both walkers also have an "everything" branch that never calls the matcher. That branch must call `terminatedLength` directly so it still gets the flag, and doing so also bounds the scan at `end` instead of trusting strlen to find a NUL. With the length known up front, `appendResultRows` can reserve exactly name + length + 2 through one `putRow` helper, instead of reserving the whole remaining buffer and then writing again. The non-ASCII branch still encodes through `QString::fromUtf8` first.

Tests should check that the flag comes back correct in several cases:
- a NUL inside the first 16 bytes with high bytes after it, which must be ignored
- a high byte before the NUL
- a text that reaches `end` without any NUL
- an empty list set.

Export output for mixed ASCII and invalid UTF-8 texts should be byte-identical to today's output, in both the filtered and the unfiltered walks of both functions.